Without its helper programs, the batch tool reads each file in its own process, and Ctrl+C cannot end a run held in a file the library never finishes. The interrupt should end the run promptly, by the signal, leaving the old output file untouched and no stray files behind. The batch tool and the window should also read files ahead the same way.

Today the batch run queues up to kFilesQueuedAhead paths into a feed it was handed. The window builds its own ExtractionLookahead over the pool, and only when the pool started; otherwise it falls back to its own path. That leaves two ways of reading ahead. I am folding both into a single ExtractionFeed. It takes a pool pointer that may be null, the in-process extractor, a function giving the path now at a position, and the count. Take is given the position, the path the caller expects and a timeout. The pool's Take now accepts a deadline, with a timer to wake the event wait, so the batch loop can check for Ctrl+C every progress tick. IsDone goes away, and KillAll routes through Bury and ClearGraveyard so no helper outlives its pool.

ExtractionLookahead disappears, so its test in this file goes too. The behaviour it pinned down still matters: after the list changes, a Take at a position must return the file now there, a replaced path must be read fresh, and a removed entry must not be reported. That belongs in a test of the new feed, which probably still needs writing. The batch test should confirm that SIGINT ends a run held in a looping file with no helpers, with a crash exit, exit code SIGINT, the old output kept, and no other files left in the folder.